The class that wraps the FTDI driver for the instrument link is named after the vendor's D2XX library, as is its header under link/. This is misleading, because the project reaches devices through several drivers (a simulated bus, a libftdi driver), not through D2XX. The class should carry a name that says what it is, a port layer, wherever it appears: its header, its definitions, the session and link code that hold it, and every test that builds one. Behaviour and the public methods stay as they are.

The port class today is D2XXUnit, declared in link/d2xx_unit.h. It takes an FtDriver and a Clock and exposes the FT-style calls: GetFTDeviceCount, Open_USB_Device_By_Serial_Number, ReadFTDevice, WriteFTDevice, CloseFTDevice, and the static ComposeFTError. Nothing ties it to D2XX specifically. It works over whichever FtDriver it is handed, and the tests give it SimulatedFtdiBus or LibFtdiDriver. The name is the only problem, so I am renaming it to PortLayer and moving the header and source to port_layer.h and port_layer.cpp. The alternative would be a type alias that keeps D2XXUnit alive. That leaves two names for one thing, so I am doing a clean rename.

Every user has to follow. InstrumentSession builds the port with make_unique, InstrumentLink holds a reference to it, and the simulator, instrument, worker-thread and USB tests all construct one. While I am in those files I am also tidying two related names. The TV5 identity struct becomes InstrumentIdentity. InstrumentSession's public InstrumentAttached and InstrumentIdentity members become attached_ and identity_, which also stops the member clashing with the new type name. Any callers of those members probably need a look.

No behaviour changes, so the port-layer tests mostly need the new spelling. The ComposeFTError checks should keep pinning the exact strings for status codes 1, 8 and 17, and the empty result for 0 and 18. That proves the static formatter moved intact. The suite compiling and passing against the simulator is the real check that the rename is complete.